The arena tests carry their own private conversion context, a quiet subclass that reports nothing and answers every message with OK. Other test files keep similar hand-written contexts and UIs, so the boilerplate is duplicated across the suite. I want these tests to use the shared test support context instead, so there is one quiet context to maintain and the tests stay shorter.

Right now this file defines CountingContext, a subclass of ConversionContext. It takes a std::pmr::memory_resource, wraps it in EachObjectIn, ignores ReportErrorCode and Trace, and returns message::kAnswerOk from ShowMessage. Two tests use it. RecordsMovedToTheTargetAreFreedOnceWhicheverSheetGoesFirst passes it a CountingMemory. ConversionTakesItsStorageInAFewLargeBlocks passes it a monotonic_buffer_resource that sits on top of a counting upstream. Apart from the memory resource, nothing about the class is specific to these tests. The shared support header in tests/support/RecordingContext.h is where common contexts are kept, and other suites are moving to it too, for example the scripted UI that replaces a hand-written one.

I'll include that header and build testing::QuietContext directly from ConversionContext::EachObjectIn{memory}. The tests then say which allocation policy they use at the call site, and I don't need a wrapper constructor that only exists for these tests. I keep CountingMemory local, because it is the part the tests actually measure. The thing to check is that QuietContext really is quiet in the same way. It needs to accept an EachObjectIn, report nothing, and answer OK to messages, so that both arena tests keep their present behaviour and their counts stay the same. If it recorded errors into a pmr container taken from the arena, the block counts could shift, so I still need to check how it stores anything it keeps. The test assertions themselves stay unchanged.